The pixel-range check (startPx, endPx, totalWidth) is copied inline into the power and spectrogram analyses, and it is also declared in the F0 analysis header. It should live in one shared place that every analysis can use, with the same error message everywhere, so the copies cannot drift.

Today checkPixelRange is declared in this header, under "Shared by the analyses and their files", and defined in its implementation file. It rejects any negative value, endPx before startPx, or endPx beyond totalWidth, and fails with "error: invalid value: startPx %d; endPx %d; totalWidth %d;". GetPowers and GetSpectrogram don't use it. Each repeats the same condition and message inline. That is probably because reaching the check through the F0 header would tie them to F0 code. So I am moving it into app/analysis_track.h, a home meant for all analyses, and including that header here so F0 callers keep compiling.

The declaration and definition leave this pair of files. The definition probably goes into the analysis_track implementation, which I still need to check. GetPowers and GetSpectrogram call it and pass its error along through std::unexpected. The condition and message stay the same, so tests should pin down the exact message for each rejected case, including endPx equal to totalWidth being accepted.